The plan --lines command works out its mounting recommendation, its per-line verdict and the worst-line note inline, and it keeps private helpers for naming features and describing skipped features. Other callers, such as a sheet or GUI view of a plan, cannot get the same verdict or wording without copying that code. These should live with the plan-lines library so every consumer names lines and reports the same way.

Today this header declares FeatureName beside ReadLines and LongestSegment, for the command tools only. Its definition builds "\"name\" (fid N)", or "fid N" when the feature has no name. The plan-lines command also keeps SkippedText, with a Plural helper, in an anonymous namespace. It loops over features itself to collect featureWorst, lineCount, usableCount and worstFeature. I am moving the whole recommendation into a shared JudgePlan/RecommendPlanMounting pair with a PlanRecommendationNote. That note names the worst feature, so FeatureName has to sit in the plan-lines layer rather than in the command layer, and a copy in both places would clash at link time. I am dropping its declaration and definition here and declaring it in PlanLines.h. The text stays byte-for-byte the same so existing output does not drift.

The header's opening comment must stop promising feature naming. Any caller that included this header only for FeatureName probably still gets it through gis/PlanLines.h, which this header includes, but that needs a check. Tests should pin down both FeatureName forms. They should cover a plan with no survey lines giving "The plan has no survey lines.". They should check singular and plural in the note and in SkippedText, which returns an empty string when nothing was skipped. Features without segments must get an empty featureWorst entry and must not count toward lineCount.